The run-and-wait benchmark accepts any values for its rounds and children arguments. Zero, negative or non-numeric input is taken without complaint. The tool should reject such input with a short usage message and a non-zero exit, so that a mistyped invocation is not mistaken for a real measurement.

Right now main reads rounds and children with QString::toInt on argv[1] and argv[2], defaulting to 9 and 10. toInt returns 0 for text it can't parse, and negative numbers pass through unchanged. Whatever comes out goes straight into the benchmark setup and the progress bar. With zero rounds or children, nothing meaningful is timed. Any later per-round division or averaging could also misbehave, though I'd still need to look at that code to be sure. The simplest fix is to check both values right after parsing and before building the ChildCommand. If either is below 1, I print a usage line to stderr and return 2, which follows the usual convention for bad arguments.

I'm not checking the seconds string here. It is handed to sleep as-is, and sleep will report its own errors. Clamping bad values to the defaults would hide typos, so I'd rather fail loudly. A test should run the binary with 0, with a negative number and with non-numeric text for each of the two counts, and expect exit code 2 and the usage text. It should also confirm that running with no arguments still takes the defaults and proceeds.